When the viewer cannot open a data file, the reason it shows does not always match what `velomark-cli info` prints for the same file. A journal opened as an archive reads "its time interval could not be read (error 4)" in the viewer, while info says it is a journal file where an archive was expected (error 3). A truncated file gets the generic "not a recorder archive or journal" instead of the envelope reason info gives. The viewer should name every failure in exactly the words and code info uses, so users see one explanation whichever tool they run.

Today the viewer builds its failure text with its own switch in `viewerOpenFailureText`. That switch knows only four outcomes: wrong kind, interval, "Master_time" layout, and a default that is either "in use elsewhere" or "not a recorder archive or journal". The viewer always passes `false` for the in-use flag. One cause of the mismatch is that this copy ignores the envelope. So a file too short to have its envelope removed falls into the default branch, even though info has a dedicated wording for it. The journal case differs because of how the data object fails. It never reports that the file is the wrong kind. It only stumbles when reading an archive interval out of a journal, so it gives DB_ERR_INTERVAL while `gDB_Type()` already says T_JOURNAL_DB.

Rather than extend the switch to mirror info again, I want the viewer to call `velomark::db::openFailureReason` directly. I pass it the error code, `db.envelope()`, T_ARCHIVE_DB as the expected kind and `gDB_Type()` as the found kind, so there is one wording for both tools. Before that call, I rewrite an interval error on a journal to DB_ERR_WRONG_KIND. The printed code then also becomes 3, as info reports. A real archive whose interval cannot be read, for instance one whose segments are all still open, must keep error 4. The guard on the journal type keeps that case intact. The helper becomes file-local and takes the data object, so I drop its declaration from the panel header. "no such file" also lives in two places, so I give the data-file-info module a small function for it and use it from both sides.

The test should compare each case against `inspectDataFile` itself as well as against fixed strings, so any drift between info and the viewer fails. The cases are a garbage file, a 7999-byte short file, a journal, an archive with every segment open, and a missing path. Each still has to leave the connection on and the channel selector present, as before.